The Preferences dialog's Program Statistics shows a database size only by looking for Desktop.mdb in the data location. Now that projects can be kept in a firm's PostgreSQL store, that size is wrong or blank for those users: it describes a local file they don't use. The size box should report the size of whichever store is actually open.

Today readStatistics counts the projects through the connection. It then builds the path to desktop.mdb under dataLocation, resolved case-insensitively. If that path is a file, it formats its size with harlix::miscStuff::FormatSize, and falls back to a translated "%1 bytes" when that throws. With a firm store chosen, that local file either doesn't exist or is a stale leftover, so the box is empty or misleading. I'd rather ask the connection than guess from STORE settings. If a connection is given and db::storeMaintainsItself says the store looks after itself (probably the PostgreSQL case), I take db::storeSizeBytes from the server. Otherwise I keep the file lookup. StoreCheck.h probably supplies both functions, and Connection.h is needed for the connection type.

To avoid duplicating the formatting, I set a qint64 size that starts at -1. Each branch fills it in, and the formatting and "%1 bytes" fallback run once when size >= 0. That assumes storeSizeBytes returns a negative value when the server can't tell; I still need to check that. A zero-byte file now formats, as before. A test should pin down three cases: a server store reports its size even when dataLocation is empty, the local file path formats as before, and the box stays empty with no connection and no file. The header comment for Statistics::databaseSize should say "size of the store".